When a definition file is reloaded and now names a different library, the new workers still try to load the library it named before, which may already be deleted. After a reload, only the libraries the file lists now should be loaded. If the reload is rejected, the old list should stay.

Today `read_module` reads the file's definitions and formulae, and any library lines it finds are appended to `lstart`. That list is documented as never emptied. So after a reload, the file's earlier libraries sit beside its new ones, and whoever walks `lstart` still sees a path that may be gone. I could clear `lstart`, but it holds every file's libraries, so I only drop entries whose `file_at_work` matches this file. Before reading, I note the current tail as `last_old`. Entries up to and including it are the old listing, and those after it are the new one.

Which side goes depends on the outcome. If `why` stays empty, the new module wins and the old entries go. If the module is refused, the new entries go, alongside the existing restore of `definitions`. A null `last_old` means nothing old. Entries are unlinked rather than freed, because readers may still hold their texts. `rebuild` needs the same pruning before generating stubs. A test should swap the library, delete the old one, reload, and check the result and that the log from the reload on never names the old path.